Typed text in the project header panel, such as the project name or test part, does not reach the project until an explicit commit. Undo steps can therefore come out of order. Each typed field should go into the project as soon as it is typed and be recorded as its own undo step.

Today the header panel's text fields only mark the window as having unsaved changes. The project keeps the old name ("新工程") until CommitProjectPanel copies the fields in. Because of that, a text edit becomes an undo step only when something later triggers the commit, so the history can hold it after steps that were actually made later. The panel's fieldEdited signal carries no field name, so the window cannot tell which field changed.

I plan to have fieldEdited pass the control's object name. The window will then commit on each edit and record one step per field. Dates are an exception: one that is still being typed is read and recorded before any other action begins, and Undo only cancels an open cell editor. The panel's header comment and the projectChanged comment need to say this. The test should type into the name and part fields and then check that the project already holds both values, that the window has unsaved changes, that nothing is left uncommitted, and that UndoCount is 2.